The lock that keeps favorites changes from different windows and processes apart can only be used inside the file that writes favorites. Other code that reads or changes the same favorites data cannot take that lock, so it either goes without or would need a second copy that could drift. The same lock, with the same behaviour (waiting, timing out, and going ahead when locking is impossible), should be usable wherever favorites are touched, so that every writer shares one lock.

Today ScopedFavoritesLock lives only in this file, next to helpers like nanoseconds and hashOf. It opens the lock file read-write with O_CREAT, falling back to read-only. If neither open works, it returns with held still true and exclusive false, so the caller goes ahead as a single window would. Otherwise it retries flock with LOCK_EX | LOCK_NB, looping on EINTR and sleeping 2 ms between attempts while the result is EWOULDBLOCK. Any other error also lets the caller go ahead without exclusive. Only when the deadline passes does it set held to false. The destructor closes the descriptor, which releases the lock. Since the class is local to this file, nothing else can take part in this locking.

I plan to move the class, with its behaviour unchanged, into its own header and include that header here and wherever else needs it. Copying the class would give two versions that could come to differ. Switching to juce::InterProcessLock is ruled out by the existing comment: its fcntl lock belongs to the whole process, so two windows in one process would both hold it, and closing either would drop it for both. That is exactly the case this class exists for.

The header has to bring in what the class needs: open, flock, close, errno, chrono, thread and the JUCE non-copyable macro. This file may then have includes it no longer uses, which I should check. The new callers still need a look to make sure they check held and exclusive the same way this file does. A test should pin down that a second holder in the same process times out with held false, that exclusive is true only when the flock succeeds, and that an unopenable lock path leaves held true and exclusive false.